The extract and list commands each carry their own copy of the same run sequence: load the group file and apply the selections, position input after the directory, process the selected members, close the group file, and turn the outcome into an exit status. The copies already differ slightly in how they record failure, so any later fix to loading, closing or exit codes has to be made twice and can drift. I want one shared sequence that both commands use, with exit status behaviour unchanged for both.

Today `extractMembers` and `listGroupFile` both call `loadAndSelect`, return early on a non-success status, fetch `runTables()`, build a `GroupInput` with `groupInputAfterDirectory`, do their own work, close the group, and return `kExitFailure` if the close fails. The only real difference is the middle step. Extraction calls `extractSelected` and checks for `ExtractOutcome::kComplete` in a separate early return after the close. Listing calls `listMembers` and clears `complete` when it returns false.

I'll add a template helper, `withSelectedMembers`, that owns the sequence and takes the middle step as a callable. The callable gets the input and the tables and returns whether it handled everything in full. I prefer a template over `std::function` or a virtual step because both callers pass stateless lambdas and nothing here needs type erasure. The helper also gives extraction the same shape as listing: a partial outcome clears `complete` rather than taking its own failure branch.

I need to check that the exit codes stay the same. Close failure is still checked before the completeness result, so a failed close still returns `kExitFailure` either way. An incomplete extraction still ends in `kExitFailure`, now through `complete`. Early returns from `loadAndSelect` pass through unchanged, and `complete` may already be false from loading, as before. Tests should cover both commands for each case: a clean run, a run where the step reports partial handling, and a failed close. Each should give the same status it gave before.